The CLI tests each build their own `ambiora render` invocation. They pick output names by hand, check the exit code and stdout in different ways, and run renders one after another. A shared way to render a file would give uniform checks, fresh output names and parallel runs across all suites.

Today every suite invokes render in its own way. render_output has a render_ok helper that asserts the exit code and empty stdout. The stored-settings and headphone tests call run_ambiora inline and check only the exit code. schedule_log wraps render and returns the run_result. Output paths like "out.wav" are reused across loop iterations. Comparisons of two renders run them serially, although run_ambiora_each can already run a batch.

I'll put the helpers on the cli_test fixture. render_each takes one input and a list of option lists and names each output "out" plus a counter and an extension, so nothing is reused. It runs the batch through run_ambiora_each, expects exit 0 and empty stdout for every run, and hands back stderr when asked. render_file and render are the single-run forms. The extension parameter matters because output format and chunk logs follow the name (.flac, .chunks). The callers in the other suites then switch to these helpers, and the suite-local ones are dropped or narrowed. The tests should still show that each option set's output lands at its own path and that stdout stays empty.